Several fuzz checks walk a text one character at a time: the character-start list, the character count in the text round-trip check, and the caret placement in the caret check. Each has its own copy of the rule for an escape sequence versus a Shift-JIS two-byte character versus a single byte, and the copies differ at the edges. The helper that strips zero bytes is also duplicated across test files. All of these checks should split text into characters the same way the editor does, so that a disagreement between them points to a product bug and not to a test bug.

Today `CharacterStarts` walks `text.c_str()`. It calls `IsTextEscape` with no length guard and relies on the terminating zero. It takes two bytes for an SJIS lead byte only if the next byte is not zero. `CheckTextRoundTrip` repeats the walk over `input`, guarding with `n - i >= kEscapeLength` and `n - i >= 2`. The caret check in another file uses a literal 4 for the escape length and takes 2 for any lead byte, without checking the next byte. So a lone lead byte at the end, a lead byte before a zero, or a cut-off escape can be split differently depending on which check runs. That is three copies of one rule, and already three variants.

I am moving the per-character step into a shared `CharacterBytes(text, i)` in a new test-support header, so every check calls the same function. `CharacterStarts` becomes a loop over it. The round-trip count becomes the number of starts minus one, which reuses the walk and avoids a separate counting loop. I am not just fixing each copy in place, because the copies would drift apart again. The shared step probably needs the bounds-checked form: no escape unless enough bytes remain, and no pair unless a non-zero byte follows. `WithoutZeros` moves into the same header. Its local copies go from this file and the minimiser-side file, and the caret check's inline erase becomes a call to it.

Tests should pin down a lead byte as the last byte, a lead byte followed by a zero, an escape cut short at the end, and an ordinary mix. For each, the number of wide units must equal the number of character starts minus one, and caret positions must land on those same starts.